In the help window, the toolbar's Back, Forward and Contents commands can only be reached with the mouse, because the toolbar takes no keyboard focus. Keyboard users need keys for them that work while the page has the focus. Screen readers also need a name for the toolbar's overflow button, which appears when the window is too narrow for all the tools.

CHelpWindow puts the view's Back and Forward page actions and a "Contents" action (which calls showContents) on a QToolBar. None of these actions has a shortcut, and a toolbar is not in the Tab order, so keyboard users cannot reach them. I want to give the actions keys rather than make the toolbar focusable, since Tab should stay within the page. For Back and Forward I use the platform's standard sequences, QKeySequence::Back and Forward. For Contents I pick Alt+Home, a browser-like choice that the page itself probably does not use. One thing to confirm is that setting the shortcut on the page actions still fires while the QWebEngineView has the focus, because web content can swallow keys before they reach the window.

The toolbar's overflow button is a QToolButton created internally by Qt, with the object name "qt_toolbar_ext_button". It has no accessible name. I look it up with findChild, guarded in case it is absent, and name it "More tools". The main frame's toolbar should get the same name so the two match. A test should focus the view, press Alt+Left, and check that the Back action's triggered signal fires exactly once.